Labels placed on top of a picture, such as the coach's words on the speech balloon, are painted as an opaque dialog-face box, so the balloon image is hidden behind them. Such labels should show the picture underneath. Labels on the ordinary dialog window should still look unchanged.

CreateLabel currently calls setAutoFillBackground(true) as soon as the label exists. The intent was that a coloured panel would not bleed through. The result is that every label paints its palette Window colour, which starts as DialogFace(). That is fine on a dialog-face window, but a label laid over an image covers the image with a grey rectangle. The simpler approach is to leave the label transparent by default. On the dialog window, the parent's dialog face then shows through, so those labels look the same as before. Over the balloon, the picture shows.

I still set the Window palette colour to DialogFace(). That way, anything that turns on filling later starts from a sensible colour. Setting an explicit background colour probably needs to enable auto-fill itself, and I need to check that path so coloured labels keep their backgrounds. A test should cover two cases: a label with no background colour is not auto-filled, and a label given a colour is.